Hierarchical queries with CONNECT BY go wrong in two common cases. When the same CONNECT_BY_ROOT x, or PRIOR x outside the CONNECT BY, appears more than once, for example in the select list and again in GROUP BY, each mention becomes a separate column of the tree. The grouped query then no longer recognises the select item as grouped. Also, LEVEL inside SYS_CONNECT_BY_PATH's first argument is not given the row's own depth, so a path such as SYS_CONNECT_BY_PATH(LEVEL, '/') does not build /1/2/3 as Oracle does. Both should give Oracle's answer.

At present replacePseudo walks the query and, for each CONNECT_BY_ROOT operand, appends its text to h.roots and puts TV_CB_ROOT<n> in its place, with n the new size of the list. PRIOR operands outside the CONNECT BY go to h.ups the same way. Every mention gets a fresh column, even when its text matches one already collected. In SELECT CONNECT_BY_ROOT id, COUNT(*) ... GROUP BY CONNECT_BY_ROOT id, the select list ends up naming TV_CB_ROOT1 and the GROUP BY naming TV_CB_ROOT2. These carry the same value, but as different names the grouping check probably rejects the select item as ungrouped. The fix is to look the operand text up first and reuse its place if it is already there. A small helper that returns the 1-based position, appending only when the text is missing, handles both roots and ups.

SYS_CONNECT_BY_PATH needs the same reuse, but its entries are pairs: two calls are the same column only if both the operand and the separator match. So I search h.paths and h.pathSeps together instead of calling the helper. I leave h.priors alone. Those appear inside the CONNECT BY condition, and each is tied to its own TV_CB_K key column of the parent.

The path problem comes from how the path column is built. rewriteHierarchy writes the anchor as sep || expr and the step as TV_CB_P.TV_CB_PATH<n> || sep || expr, using the same expr text in both. That text is copied from the call's arguments before the call is replaced. Any LEVEL inside it reaches the recursive query untouched, where it does not mean the row's depth. In Oracle, LEVEL in the path's operand is the level of the row being appended. That is 1 at a root and one more than the parent's level below it, and the parent's level is already available as TV_CB_P.TV_CB_LEVEL in the step. So I keep two texts per path: the root form with LEVEL written 1, and a step form with LEVEL written (TV_CB_P.TV_CB_LEVEL + 1). The anchor uses the first and the step uses the second.

Two forms means a separate pathSteps list alongside paths and pathSeps. I key the duplicate check on the root form plus separator. The step form is derived from the same operand, yet it can differ when those match: an operand LEVEL and an operand 1 share the root form 1.

Substituting LEVEL needs care. I only replace the bare word. A qualified t.level, with a dot before it, is a column. A word followed by a parenthesised group is a call. Neither is the pseudo-column. I recurse into groups so that nested expressions such as TO_CHAR(LEVEL) are handled. I do not recurse into a group that starts with SELECT, because a sub-query's LEVEL belongs to that sub-query. This matches the scope replacePseudo already uses. The substitution works on a copy of the operand nodes, so the tree itself is unchanged and the call is still replaced by TV_CB_PATH<n> as before.

Tests should cover four cases. CONNECT_BY_ROOT x in both the select list and GROUP BY must run and group by root. A repeated PRIOR x outside the CONNECT BY must yield one up column. SYS_CONNECT_BY_PATH(LEVEL, '/') must give /1, /1/2, /1/2/3. The same path called twice must give one column, and the same operand with a different separator must give two.